Exit statuses are inconsistent across the command-line tool. In the probe command, running out of memory for the polyhedron model exits with 2, the same status as bad usage, so scripts cannot tell a misused command from a failed run. Failures should exit 1, and usage errors should exit 2, in every command.

runProbe returns a bare 2 in two places: once when validate rejects the options, and once when createPolyModel returns nullptr. The first is a usage error. The second is a runtime failure that is mislabelled as usage. Elsewhere, several files each define their own kExitFailure, kExitUsage and kExitInterrupted, or local variants such as kFileRefused and kUsageRefused, or use bare 1s. I am moving these constants into one shared header, app/exit_status.h, rather than redefining them again in this file. That way the meaning of each status lives in one place and cannot drift.

Here I include that header and return kExitUsage after validate fails. I return kExitFailure for the missing model. The other refusals in runProbe should still be checked for the same mix-up. A test should pin down two things: invalid probe options exit with 2, and a model allocation failure exits with 1. Simulating that allocation failure probably needs a hook.